Exporting a triangle mesh as a shapefile can leave the target in a broken state. If one triangle cannot be written, for example because a corner value does not fit its field or the writer refuses the item, the loop keeps going and then closes the files anyway. This can leave a partial set on disk, or let an exception escape. The export should be all or nothing: on any failure, the files that were there before stay untouched and the user gets an error message.

Right now SaveToShapeFile opens the file for stPolygonZ writing. For each triangle it fills the geometry with the three corners and sets each corner's value through Fields[i]->SetAsFloat. It then folds the result of WriteItem into an Ok flag and ends with Close() && Ok. So a refused item does not stop the loop, and Close still runs, which probably replaces the previous set with an incomplete one. SetAsFloat can throw when a value lies outside what its field can hold, and nothing here catches that. I will wrap the loop in a try block. On the first WriteItem that returns false I call File->Discard() and return false at once, so there is no point in writing more triangles. A std::exception gets reported through File->Progress()->ShowMessage with pmtError, naming the file and giving the text from ExceptionMessage (which needs the L_Exceptions include), and is then discarded the same way. Only a clean run reaches Close.

I rely on Discard dropping the pending output and leaving the earlier files in place. The shapefile tests around kept previous sets suggest that is how it works, but it still needs a look. A test should put a previous set in place and then export a mesh whose corner value the field rejects. It should check that the call returns false, that an error message is reported, and that the old files are byte-identical.